The batch recorder only records an event when the caller hands it a span of the furnace's raw image words. Code that holds the controller data image has to pull those words out itself first. Recording should work straight from the controller image, producing the same file as the span path.

Today Charge_Aufzeichnen takes furnace number n (1..8), a span of that furnace's image words 0..1140 and the decoded status time. The mailbox is read from Status_Wort(f) within that span. Every caller that holds an SPS_Abbild must build the span itself. The new temperature protocol already does this kind of copying for the few words it reads, and I don't want each caller repeating it. So I'm adding an overload that takes the SPS_Abbild and forwards to the span version. The header only needs a forward declaration; the implementation includes sps_daten.h.

The trap is indexing. n is 1-based, but the image is addressed as sps(furnace index, word). A test should load kProbe into furnace index 2 starting at word 400 and call with n = 3. It should expect Aufgezeichnet and a file byte-identical to the existing cxd_erste_probe.cxd fixture, which pins the mapping and shows both overloads give the same result. SPS_Abbild is probably large, so the test should allocate it with make_unique rather than on the stack.